Computing the oscillators' per-sample phase step is costly during pitch glides. Every step widens the frequency to double precision, multiplies it by the reciprocal of the sample rate, and narrows the result back to float, twice per sample for the two detuned oscillators. This sits in the hot voice-rendering loop. I want the gliding path to be cheaper on targets with fused multiply-add. Each step must still be the float nearest to frequency times the double reciprocal of the rate, or within a negligible margin of it, so that pitch stays as accurate as it is today.

Right now the static helper phaseStep takes the frequency vector and a DoubleLanes reciprocal of the rate. It promotes the floats to two halves of doubles, multiplies each half, and demotes the result. In the render block it runs once for settledStep1 and settledStep2. While any lane is still gliding it runs again on every sample, once for step1 and once for step2 with the detune ratio applied. The rate does not change within the block, yet the float-to-double-to-float round trip on the frequency is paid every time.

The double precision is only there to get a correctly rounded float quotient. It does not need double lanes in the loop. If the reciprocal is split once into a float high part, its demoted value, and a float low part, the demoted difference between the reciprocal and the promoted high part, then high plus low carries roughly 48 bits of the reciprocal. The step becomes MulAdd(frequency, high, frequency × low). That is one float product and one fused multiply-add with a single rounding at the end. The error left by the split is about 2^-48 relative, far below the 2^-24 half-ulp of a float. So the result matches the float nearest to the exact double product except possibly right at a rounding tie. The low product's own rounding is at the same tiny scale.

This only holds when the multiply-add is truly fused. Emulating it with a separate multiply and add would round twice and lose the low part. So I gate it on HWY_NATIVE_FMA and keep the current double path otherwise. The code has two variants but one interface, so a small struct fits better than a free function. Its constructor takes the loaded reciprocal, does the split once per block, and stores either the two float vectors or the DoubleLanes. Its call operator takes only the frequency. Call sites then read phaseStep(frequency), and the split is hoisted out of the sample loop for free.

At the call sites, the load of b.reciprocalRate becomes the construction of the stepper. The four calls drop their second argument. Nothing else in the block needs the raw reciprocal, judging by the uses here. I still need to search the rest of the file for any other caller of the old two-argument helper, since it is going away.

As for edge cases, frequencies are finite and positive. The reciprocal is a normal double well inside float range, so demoting it to high does not overflow. The low part is tiny but should stay a normal float for any plausible rate. A zero frequency gives zero either way. Lanes whose glide has settled still go through the same stepper, which is harmless.

Tests should compare the stepper against a scalar reference: the float nearest to frequency × (1.0 / rate) in double, over a spread of frequencies including the detuned ones and common and odd sample rates. They should require exact equality, or at least agreement apart from exact ties. They should run both on an FMA target and on one without, and check that a gliding voice renders the same phase sequence as before.